The factory presets are only checked on four short synthetic inputs: a sung line, a bass line, a drum pattern and a sawtooth. All four last two seconds and peak at about -8 dBFS. Real material behaves differently, and the presets' loudness can drift on it. Speech has pauses, drum loops have instant transients, and long bass notes stay steady and low. I want the preset checks to also hear speech, a drum loop and a sustained bass at normalised levels. For now these should be measured and reported, not yet enforced. I also want an easy way to listen to all the inputs.

Right now the reference-signal header declares four generators, `voice`, `bass`, `drums` and `saw`. They share `soundSeconds` (2.0), `tailSeconds` (0.25) and a fixed peak level of 0.4, which the comment rounds to -8 dBFS. Every `Reference` is held to the loudness band and the true-peak limit in the preset test. That misses the cases where a preset's level depends on the material. Pauses change integrated loudness, sharp attacks test true peak, and steady low notes load compressors differently.

I'll add three generators: `speech`, `drumLoop` and `sustainedBass`. They run four seconds (`longSoundSeconds`) and are normalised to `materialPeakDbfs` of -3.0, the way mastered material would be. I'll also spell out the existing level as `peakDbfs` = -7.96, since 0.4 is not exactly -8. In the source, `totalSamples` and `stereoFrom` get defaulted parameters, so the four existing signals stay the same, and the new ones pass their own length and peak. All of it is computed here, deterministically, so every platform gets identical buffers.

Several presets probably fall outside the band on this material, and a single gain per preset can't satisfy every input. So I won't tighten the test yet. I'll add a `held` flag to `Reference` that defaults to true, and the new references will set it false. The test then checks loudness and peak only when `held` is true, and still reports the figures for the rest. The test should confirm that the four original inputs keep their assertions. I'll also add an opt-in variable, `COBALT_PRESET_INPUTS`, that writes every input as a WAV file so they can be listened to.